When a session transcript is active, customer arrivals in the shop leave no trace. Each customer added to the demand form should appear in the transcript with the item's name readable as UTF-8, and a note when the item is not on display. This makes play sessions reviewable and testable.

In TDemandForm::AddCustomer, once a free place is found, the code shows a customer message only when slot is kNotOnDisplay and then picks a figure based on reputation. Nothing reaches the transcript. Item names come from ItemName(goods) as Big5 bytes, so recording them directly would put non-UTF-8 text in the log. I convert them with ui::Big5ToUtf8, which means including the Big5 header. I read the name through strnlen capped at 21 rather than plain strlen. That bound is a guess at the name field size and still needs checking against ItemName's storage. It guards against a name buffer that is not terminated.

I guard the whole block with ui::ActiveTranscript() so normal play skips the string building. I record after the early return for a full shop, so rejected customers are not logged. The not-on-display case appends " (not on display)". A test should run with a transcript active and check for one "customer" entry per successful AddCustomer, the UTF-8 name, the suffix only for kNotOnDisplay, and no entry when every place is full.